Undo and redo in the menu editor leave the window showing whatever the user clicked in the meantime. They should show the item the step actually changed, with its fields. Today, after an undo, selecting another item and then redoing keeps that other item selected. The result is confusing: the user can't see what the redo did or check its fields.

Right now each history step stores only a name, a full EditorState, and edits_project. History::Undo pushes the current state onto the redo stack exactly as it is, and Redo does the same in the other direction. So the selected node and the new-item fields saved for the opposite stack are whatever the user last looked at, not what the step changed. To fix this, a step needs to remember the view both before and after it. That means Done must receive the after state, which Editor::AsStep already captures for its SameContent check, so it can pass that along. From the before state and the after state I take the selected node and the item fields as two views. When undoing, I overwrite the selection and item in the state that goes onto the redo stack with the step's after view, so redoing lands on the changed item no matter what was selected since. Redo does the mirror with the before view. I'm only overriding selection and item, not the menu content, because the content has to be exactly what was live.

A related problem is the copy buffer. An undo can remove the copied item, and the redo should bring it back. That needs a waiting id in MenuModel, which a new step must forget, because its id may be reused. The test should check the selection and fields after a redo that follows an intervening selection. It should also check that paste-copy comes back after undo/redo, and stays disabled after the redo is cut off.